In the action dispatch test, the check that a refused action line reports "Строка действий не выполнена: в ней больше 10000 команд." sits on one very long line under a brace-less `if`. Reformat it for readability and house style without changing what the test checks.

In `ActionWithTooManyCommandsIsRefusedBeforeAnyCommandRun`, each case first asserts that exactly one `ReportError` text exists when `c.refused` is set, and none otherwise. Then, under a bare `if (c.refused)`, one `EXPECT_TRUE` checks that `errors[0]` starts with the refusal message and streams the first 200 characters of the error as the failure note. That whole statement is one line, well past a sensible width.

I plan to put the streamed `<< errors[0].left(200).toStdString()` on its own continuation line. Once the body spans two lines, a brace-less `if` is easy to misread or break when someone edits it later, so I add braces too. The assertion, the message text and the 200-character note stay exactly as they are, so behaviour does not change. No new test is needed; the existing cases should pass just as before.